When tests run against the fake API, its recorded calls are visible only after the fact, by reading the list it keeps. Tests should be able to opt in to having each call printed to the debug output as it happens, so it can be read in order alongside the production code's logs. The default stays silent.

Today `FakeQmlApiAdapter::record` turns each call into a string of the form name(arg, arg) and appends it to `m_calls`. Nothing is printed, so when a test fails I get the list afterwards but cannot see where each call falls among the qDebug lines the services write, such as ConfigService or HttpClient output. I am adding a switch, `setEchoCalls` on the fake, backed by `m_echoCalls`, which defaults to false so existing tests keep their quiet output. When it is on, `record` prints the entry it just appended, tagged "[FakeApi]" and with noquote so the text is not wrapped in quotes. Printing `m_calls.last()` keeps one formatting path instead of building the string a second time.

Because `record` appends before it prints, `last()` is always valid there. A test should check that with echo off, `m_calls` grows as before and nothing is printed, and that with echo on the message handler receives exactly the recorded text with the prefix.